The application keeps its run folders and related settings in process-wide globals that are set once at startup. This makes tests and tools depend on hidden shared state. The folders should instead be owned by whoever starts the program and handed explicitly to the session and the dialogs.

Today main resolves the home folder from the optional --home argument and passes the result of determineFolders to setRunFolders. It then builds the Session from runFolders(). So the folders live in a global from settingsfile.h, and every caller, including tests and benchmarks, has to seed that global first. The GUI test also has to reset global table colours and row colour state in init. That hidden coupling is what I want to remove.

In main I'll declare a local Folders before the try block, assign determineFolders(home) inside it, and keep the existing critical message box and return 1 on failure. The Session is then built from that local. Declaring it outside the try means Folders needs to be default-constructible and assignable, which is worth confirming. The settingsfile.h include goes away, and qtext.h is now reached as render/qtext.h. The dialog constructors that read folders, and other callers, also need to take Folders explicitly. Tests should build Session from their own temporary folders without touching any global.